When a directory tree is copied, a file whose target path already holds a link is handled by checking for the link first and copying afterwards, so a link that appears in between can still be written through. The copy also relies on the general library copy, which may not carry the source's permission bits over an existing file. Copying a file into a tree should always replace whatever sits at the target, never follow a link there, and leave the target with the source's bytes and permission bits.

Today, for each file entry, `copy_dir_recursive` calls `create_dirs` on the target's parent, then calls `lstat` on the target and unlinks it if it is a symlink, and finally calls `fs::copy_file` with `overwrite_existing`. The check and the copy are separate steps on a path, so nothing stops a link from appearing at the target after the `lstat` and before the copy opens it, and `fs::copy_file` then follows it. Also, on an existing file the permission result is up to the library and is probably not exactly the source's mode.

I want the rule enforced by the open itself. I open the target with `O_NOFOLLOW | O_CREAT | O_TRUNC`. If that fails with `ELOOP`, a link is there, so I unlink it and open again. The source is also opened with `O_NOFOLLOW`. Link entries are probably handled as their own `EntryKind`, but that needs a check. `O_CREAT` applies the mode only to a new file and only after the umask, so I `fchmod` the output to `st_mode & 07777` at the end. For the bytes I try `copy_file_range` first. On `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` I fall back to a read/`write_all` loop. Since both descriptors use their own file offsets, the fallback picks up where the kernel copy stopped. `EINTR` retries in both paths. This goes in as a general helper declared in the header, and the per-file `create_dirs` in the loop can go, because the target's parent is `destination`, which is created earlier in the function.

Tests should cover these cases. A target that is a symlink to an outside file leaves the outside file untouched, and the target ends up a regular file holding the source bytes. An existing target with a different mode ends up with the source's mode. Overwriting a longer file truncates it. A file larger than one buffer copies intact.